When wardenctl lists monitors or shows a single one, nothing tells a fresh result from a stale one. It only prints the stored fields: status, result, parameter, interval. The daemon already keeps, for each monitor, when it last checked it and how many checks failed, but the ctl tool never reads this. I want list and show, in both the line and JSON forms, to report the last check time in local time and the failure count. A monitor that has never been checked should read as never, with zero failures. Names should match whatever case the daemon used.

Right now ListRecords builds a RecordSummary from four stored values (Status, Monitor_Result, Monitor_Parameter, Monitor_InterVal (s)), and SummaryLine prints six tab-separated fields. ShowRecord, in its line form, returns straight after ParameterLines and never reads the record head. The monitor state that the daemon writes into the store, through store::MonitorStateTable, holds lastCheckMs and failures, and the ctl side never touches it. So an operator sees a result with no sign of how old it is.

The data already sits in the same database the tool opens, so I read it with store::OpenDefault and MonitorStateTable::ReadAll. I want one full read per command, turned into a map keyed by the lowercased name. Reading per record would be slower, and looking up by exact name would not work because the daemon writes under whatever case it was given. The test stores state under "TESTWARDEN of kept" to pin that down. If the store cannot be opened or read, the command fails with "cannot read the monitors' last checks: …" rather than showing blanks. That matches how the other listings treat an unusable store. A monitor with no entry gets a default CheckSummary: an empty lastCheck and failures 0.

For formatting, CheckTime turns epoch milliseconds into "%Y-%m-%d %H:%M:%S" in local time through localtime_r. A value of zero or less, or a failed conversion, gives an empty string, so a never-checked record looks exactly like a missing one. In the line listing, lastCheck and the failure count are appended as two more tab fields. The timestamp is plain digits and punctuation, so it goes in unescaped. The show form appends "last check: …" (with "never" when empty) and "failures: N" after the parameter lines. The JSON forms gain "lastCheck" and "failures" keys, with failures as a number. ParameterLines and RecordJson both take the CheckSummary.

ShowRecord has to change shape. It now reads the head before either output path, because the map lookup needs the record's own name and not the name the user typed. That also means the line form now reports "no monitor named …" when the head has gone missing. The other ctl tests, for control, files and import, carry list lines with a fixed field count, so each of those expectations needs the trailing "\t\t0" (empty time, zero failures).

In this test file, the existing expectations for list and show grow the new fields. kDeclared gains "last check: never" and "failures: 0", and the JSON forms gain the two keys, with a comma now after interval and after the parameters array. The new test adds two records and writes state for one of them: failures 2 and lastCheckMs 1700000000123. The trailing milliseconds are dropped, since only whole seconds are shown. It then sets TZ to UTC through ScopedEnv, so the local-time rendering is stable at "2023-11-14 22:13:20".

The test should confirm four things. The checked record shows its time and count in list, in show and in show --json. The unchecked record next to it still shows empty and 0. The lookup ignores case. The database handle is scoped and closed before the ctl runs, so the write is flushed and no second open holds the store.